When the forecast says a planned commit will conflict, the only way to settle that conflict today is to hit it during Apply. Users want to resolve a forecast conflict from the commit list before applying, and to drop such a resolution later. The forecast should then carry on past that row instead of stopping there.

Today CommitListLogic's keyHelp lists letters for pick, squash, fixup, drop, reword and split. The row's context menu is built from MenuChoice values, and baseChoice ("Use as base") is the only row-specific one here. Nothing lets the user act on a forecast conflict ahead of Apply. The forecast now carries the problem row's conflict and a resolution state on each row (None, Used, Stale), so the list needs entry points into that. I'll add resolveChoice and forgetResolutionChoice, each taking an enabled flag, following baseChoice's pattern and exposed Q_INVOKABLE so QML can use them. "Resolve Now…" gets an ellipsis because it opens a sheet; "Forget Resolution" does not. The flag stays a plain bool rather than a row check. Whether a row has a forecast conflict, or a resolution to forget, depends on forecast state that this logic class probably doesn't hold, so the caller decides.

I'll also add a "C" line to the key help for resolving the current commit's forecast conflict. The keypress handling itself and the menu wiring in QML still need doing elsewhere. A test should pin down the labels and the enabled flag passing through each choice. The key-help entry should appear alongside the existing verbs.